Tables that have no RowGuid column and no simple integer key get no delete tracking from the setup script. Rows deleted from them are never recorded, so those deletions never reach the other side of the replication. Users want the setup-script command to take an opt-in switch, used as `--add-rowguid`, that gives such tables a generated GUID column named rep_RowGuid. The switch should apply both to the written hint.sql and to the direct `--apply` path on SQLite, so that deletes from these tables replicate too.

RunSetupScript reads the ignore list and calls replication::GenerateSetupScript with the target structure, the ignore list and the file name. With `--apply` on SQLite it then runs replication::SQLiteSetupStatements(*sqlite, ignore). On the replication side, the delete trigger SQL returns nothing when a table has neither RowGuidColumn nor IntKeyColumn, so such tables get no rep_DELETED rows. No input lets the command tell the generator to fix that. Adding a column changes the user's schema, so it has to be opt-in.

I'm adding a bool add_rowguid to SetupScriptOptions, defaulting to false, and a `--add-rowguid` flag with a Czech help text next to `--apply` and `--yes`. I build a replication::SetupOptions in RunSetupScript, probably defined in the replication setup header, and pass it to both GenerateSetupScript and SQLiteSetupStatements. Passing the same object to both calls keeps the file and the applied statements from drifting apart. The other calls to these functions, in other commands and in tests, still need a look: either they pass a SetupOptions or the parameter gets a default.

On the generator side, the delete trigger takes the guid column as a parameter, so a table can use the added column rather than table.RowGuidColumn. A column plan places the columns ahead of the triggers and indexes. Because the sqlite3 shell has no ADD COLUMN IF NOT EXISTS, the shell script has to check the catalogue at run time, while statements applied at once rely on the scan. Existing rows need values, and a per-row random GUID expression covers that. Tests should pin down several things: without the flag nothing changes; with it, only tables lacking both keys gain rep_RowGuid and a delete trigger; and the shell script can run twice without failing and without changing anything.